The L, T and U plans that the fuzz input builds never have a wing that reaches only one cell more than the setback past the wing it meets. The narrowest case it makes reaches two cells past. So when only some sides step back, the case that leaves a wall over the terrace turning at the block above's outer corner is never tested. Now that such a corner can be built, the input should produce these plans too, and their setbacks should still be required to build.

With bit 7 of the second byte, WingsOf sets each wing's width to `2 * by + 2` plus up to 2 cells. It sets each reach, alongX and alongZ, to that width plus `by + 2` plus up to 2 cells from bytes 5 and 6. The shortest reach is therefore two cells past the setback. I think that margin was chosen so that no partial setback left a wall over the terrace that turns at the upper block's outer corner, because that corner could not be built. The terrace pieces are gaining a run-on wall that turns at the upper block's outer corner (AddTurn and the cell before it), so that limit is no longer needed. The fix is to lower the least reach to `by + 1`. The other choice would widen the modulo range. That only adds longer wings, which are already covered, and still skips the one-cell case.

Each reach still takes three values, so the byte layout stays the same. lengthZ still doubles alongZ for the T's bar and the U's base, and rows and columns still follow the larger of alongX and lengthZ, so the grid shrinks by one or two cells. The header comment needs to state the new reach and explain why a partial setback can now turn at the corner. Both setbacks, 1 and 2, matter. A test should pin down that inputs with bytes 5 or 6 equal to 0, combined with a setback of only some sides, build every plan, mirror and swap. It should also check that the faces around the turned corner close. The result still needs a look against the other file's run-on piece.